The contest simulator needs two fixes. Typed logs get contacts made after midnight UTC wrong: a night runs from 18:00 into the next day, yet those contacts keep the night's first date and an hour of 24 or more, so they don't match the other station's log. Separately, large test contests need to be able to turn off listener (category E) stations, so every log carries about the same number of contacts.

Right now `type_contest_log` writes the Day cell from `add_days(plan.first_day, c.night)` and the Time cell from `minute_of_day(c.minute)` split into hours and minutes. A night starts at 18:00 UTC, so a contact more than six hours in lies past midnight. My plan is to have `minute_of_day` count from 00:00 of the night's day, with values of 1440 and above meaning the next day, and to document that in the header. In the typing code I take the value mod 1440 for the time, and add the value divided by 1440 to the night to get the day. The time then prints as 00:01 on the next date and not as 24:01. I want a test to pin down a pair of contacts at night minute 359 in one log and 361 in the other, which is 23:59 and then 00:01 the next day. The checker should treat them as one contact. The same test can also add a worked-twice NIL case, which brings the expected NIL count to two.

For listeners, I add `listeners` to `ContestShape`, defaulting to true. When it is false, any station rolled as `kListener` becomes category 0. I don't reroll it, because `station(i, dice)` draws from the shared dice, and rerolling would shift every later draw. That would change the contests that other seeds and tests depend on. I also make the `listener` lambda check `shape.listeners`, so pair scheduling never skips a station on listener grounds when the option is off. The large-contest shape can then turn listeners off.